When a tree copy fails, callers only learn that it failed, not why. That is true whether the disk is full, a permission is lost, or the source is a link. Failures should carry the filesystem error, so that a full disk can be reported as such rather than as a generic failure.

Today replaceWithCopy deletes the target, returns false if `from` is a link, and otherwise returns whatever copyTree gives, converted to bool. Any reason copyTree had is lost at this point. Elsewhere, metadata writes are starting to map an ms::Err of NoSpace to a distinct engine Err::NoSpace and to log the cause. A bool here cannot feed that kind of mapping.

I'll make replaceWithCopy return fsx::Status and hand copyTree's result straight through, so its first failure reaches the caller. The linked-source case needs a value of its own. I'll use fsx::Err::Io rather than add a new error, since a link is simply an unusable source. Callers that test the result as a bool, probably the retry loop bounded by kCopyAttempts, still need a look. They should use the error, not just discard it. A test should check that a linked source yields Io and that a failing copy passes its own error through unchanged.